Opening a folder in the folder tree, or jumping to a deep path, can hang the window for a long time when a folder holds very many entries or sits on a slow drive. All the user gets is a busy cursor, with no idea how far the reading has got and no way to stop it. The tree should show how many entries it has read so far and offer "Cancel". Cancelling must leave things as they were: the node gets no children and keeps its expand button, and an interrupted walk to a path leaves the selection unchanged.

Today `CanExpand` holds a `BusyCursor` and calls `CreateChildNode`. That function asks `m_source.subfolders` for the listing and sorts the names by collation. For each entry it calls `isDirectory`, then creates the item directly under the node with `SetupNode`, and `CheckExpandEnable` asks `hasSubfolder` about that child. `SetDirectory` walks the path one component at a time through `SerchChildNode`, which probably expands nodes along the way. Every one of these reads blocks. None of them reports progress, and none can be stopped. A cancel in the middle would also leave a half-filled node, because each child joins the tree as soon as it is made.

The reading side is changing so that `subfolders` and `hasSubfolder` accept a `ListingProgress` callback. The `isDirectory` hook is going away, which probably means the listing itself now returns only folders, so I drop that check here. The UI side has a `LongWork` helper that shows a busy cursor and then a counting dialog with "Cancel". Its `step` returns false once the user cancels.

I want exactly one wait for each user action, not one per read. A single expansion reads the folder and then probes every child with `hasSubfolder`. A walk repeats that for each path component. Giving each read its own `LongWork` would make dialogs flash up one after another, and the count would keep restarting. So I keep a `Work` pointer on the view, holding the `LongWork`, a count of entries from finished reads, and a count for the read under way. A small scope guard creates it only if no wait is running yet and clears it on exit. That lets an expansion nested inside a walk join the walk's wait. `readProgress()` folds the last read's count into the total and hands out a callback that reports the running sum. `stepWork()` checks for cancel between reads.

To make a cancel leave no trace, I build the children detached. `SetupNode` has to accept a null parent and create a free-standing item. The children sit in a vector of `unique_ptr`, so an early return deletes them, and they join the node in one `addChildren` call. The alternative is to add children live and remove them on cancel. That lets a partial list repaint and is easy to get wrong.

On the edge cases: I call `stepWork()` before each child and once more after the loop. The last `hasSubfolder` probe may be the one that sees the cancel, and without that final check its answer would be kept. A cancel makes `CreateChildNode` return false, so `CanExpand` reports it the same way it reports an unreadable folder. I still need to confirm that callers keep the expand button in that case. In `SetDirectory` the wait has to end before the folder is selected and listed. Otherwise a "Cancel" during the walk would still change the selection, and the later listing would be counted under the tree's wait. The skip for "System Volume Information" stays as it is.

Other work follows from this. The header needs the new private pieces, the `m_work` pointer and updated comments on `CanExpand`. The fake source in the tests needs the new signatures and loses its `isDirectory` override. Using `LongWork::setTestCancelAt`, the tests should check three things: a cancelled expansion leaves the node with no children, a cancel partway through a `SetDirectory` walk leaves the current folder and selection unchanged, and a run with no cancel still reads each folder once and sorts the children as before.